Several GUI and integration tests each repeat the same setup. Each makes a temporary directory, points the app documents dir at it, initialises the key-value store (and sometimes preferences and the record store), calls initHive, and defines its own small connectivity or notifier fake. The catalogue app test is one of them. The copies have already drifted apart, for example in which directory KeyValueStore is initialised with. The catalogue app test should use the shared test support for temporary stores and fake connectivity, so that setup stays consistent across tests and new tests do not copy it again.

Right now the catalogue app test owns a QTemporaryDir. In initTestCase it checks the directory is valid, calls setAppDocumentsDir on it, and initialises KeyValueStore and Preferences with appDataDir(). It then closes RecordStore and calls initHive. It also defines a FakeConnectivity in an anonymous namespace, which reports Ethernet and is handed to NetworkConnectivity::setSource. The scan-to-cart and sales screen tests do almost the same setup, but they pass the raw temp path to KeyValueStore::init rather than appDataDir(). That is exactly the drift I want to end.

I'll switch this test to the shared TempStores helper. I'll ask it for KeyValue, Preferences and Records, and give it the InAppData option, because this test is the one that uses appDataDir() and not the bare documents dir. The other tests only ask for KeyValue and Records. A single QVERIFY(m_stores.open()) replaces the directory validity check and the init calls. The local FakeConnectivity moves to support/fake_connectivity.h, so other tests can share it. I'll keep this test's order: the back office starts and ApiAppConstants resets before the stores open. I won't move open() to the top the way the other tests have it, in case something depends on that order. I'll drop the QTemporaryDir include.

I still need to check that TempStores with these flags really does the same as the removed calls: documents dir, KeyValueStore and Preferences under appDataDir, RecordStore closed, initHive. I also need to check that the shared FakeConnectivity defaults to Ethernet, as the local one did. I'm adding no new test. The check is that the catalogue app test behaves as before.